The source tree keeps every header in one flat include namespace, so nothing in an include line tells you whether a header belongs to the UI, the app logic, the CLI or the media layers. I want includes that state which area each header comes from. That way dependencies between layers are visible and easier to keep under control.

This test file currently includes the window headers (AboutWindow, ClipWindow, ConversionWindow, ErrorWindow, FileInfoWindow, LogWindow, MainWindow) and FFLoad.h by bare name, which relies on the include path reaching every source directory. Now that the headers are grouped into ui, app, cli and media areas (media split further into base, probe, play and transcode), I'll write each include as a path relative to the source root. The windows become ui/..., and FFLoad becomes media/base/FFLoad.h. Test-local helpers like Fixtures.h and UiTestSupport.h probably live beside the tests, so they stay bare.

Keeping the old flat include path is not an option, because it would hide the layering the change is meant to show. The same rewrite has to reach every translation unit: the window sources, CLI, bench, fuzz and other tests. Some sources, MainWindow among them, also pick up media/transcode/FFEncode.h directly, probably because they can no longer get it through a flat include. The build's include directories probably need a look so that the source root resolves. A clean build of all targets is the real test. There is no behaviour to pin beyond everything still compiling and the existing UI tests passing.